The browser's navigation toolbar is only half working. Back and Forward never reach an earlier page: nothing is recorded as pages are visited, and asking for "navigation:backward" or "navigation:forward" just clears the pane. There is no way to reload the page shown. A server that asks for a user name and password simply fails the load. Back, Forward, Home, Reload and Stop should work and be enabled only when they can act. Reload should fetch the page and its pictures fresh, and ask before posting a form again. Basic login should prompt the user and retry the request.

Today `Navigate` takes a URL plus loose method, headers, post data and an `isReload` flag. When the URL is one of the two navigation pseudo-URLs, it has already called `DeleteContents` (neither starts with "mailto:") and then returns with no load. `UpdateHistory` ignores its argument, and `CredentialHeaderFor` always returns an empty string. On `Notify::AuthRequested` the handler does nothing, so the main load ends like any failed one. The document has no reload entry point. Its constructor has no history to record into, so even a working Back would have nothing to read from.

The root cause is that history, reload and authentication were all left as stubs waiting on other subsystems. I want one request value to flow through every path. A history entry, a reload and an authentication retry each need to replay the same four things: URL, method, header lines and body. So I'm replacing the long parameter list with a `NavigateRequest` struct that has designated fields and a `NavigateAs` mode. Adding a sixth and seventh positional argument instead would make the replay sites unreadable. The document gets a `CHistory*` through its constructor and keeps the pseudo-URLs as constants, so the app can issue Back and Forward without spelling the strings out. `UpdateHistory` records the pending method, headers, body and fragment under the current `m_navigationKind`. For Back and Forward, `TakeFromHistory` reads the previous or next entry, but only for the top-level document, and it returns false when there is no history or it is at the end. When the entry it returns was a POST, I pass true for the load's history flag so the page comes back from the object table rather than being silently reposted.

`Reload` is the trickiest part. A frame's document forwards to `TopLevel()`. The top level needs both a shown load and a current history entry. If that entry was a POST, it asks the fixed repost question through the UI backend and gives up unless the answer is Yes. It has copied the entry before that, because the history may change underneath it, and then it cancels the scheduler. It drops the main load, the content object and the shown load, and disables caching on every remaining load. That way the page and its pictures are refetched instead of being handed straight back from the object table. Finally it navigates in reload mode, which keeps the current fragment.

For authentication, `AnswerChallenge` accepts only a Basic challenge. Any other scheme gets `UnsupportedAuthScheme` set on the load and fails as before. For Basic, it asks for a login, remembers the credential for the pending URL, deletes the main load and navigates again with a copy of the pending request. `CredentialHeaderFor` then merges the remembered Authorization line into the headers. The retry passes the already-built `m_pendingHeaders` back in, so I need to check that `WithAuthorizationLine` replaces an existing Authorization line rather than adding a duplicate. If the user cancels the prompt, the load fails as it did before.

Outside this file, the header needs the struct, the constants, `Reload`, `CanReload` and the new constructor. The app must construct the document with its history, route the five commands, and refresh their enabled state from `CanGoBack`, `CanGoForward`, `CanReload` and whether the scheduler has anything active. The headless backend needs command handling and the login prompt so all of this can be driven in tests. Every existing `Navigate` caller has to move to the struct form.

Tests should cover these cases. Visiting two pages and choosing Back shows the first page, and Forward returns to the second. Back is disabled with no history. Reloading a posted page asks the repost question, and answering No sends no new request. A plain reload refetches the page even though it is cached. A Basic challenge prompts once and retries with an Authorization header. A non-Basic challenge shows the unsupported-scheme error.